The batch-means estimate of effective sweeps treats its estimated batch variance as if it were known, so the resulting 95% intervals come out too narrow, especially with few batches. Batches are also too short for slowly mixing chains. Effective sweeps should account for the variance being estimated, and batches should be long enough to outlast chain correlation.

Today run_stage_chain picks B = floor(sqrt(niter)) batches, and batch_means_effective_sweeps returns min(sweeps, sweeps * p(1-p) / batch_variance). That batch variance rests on only B - 1 degrees of freedom. A normal-width interval built from it is therefore too narrow, and the true width is a Student-t quantile. I want to keep using normal-width intervals downstream, so instead of changing those I'll shrink the effective sweeps by (z/t)^2. I add student_to_normal_ratio(df) next to truncated_beta in the beta-functions file, using the boost normal and students_t quantiles at 0.975 with the file's existing Policy. It is declared in the header with a comment saying the ratio is above 1 and tends to 1.

I'll switch B to the integer cube root of niter, computed with an integer loop so floating-point rounding doesn't matter. Each batch then holds about niter^(2/3) sweeps. Cube roots give fewer batches, which makes the t correction matter more. Existing guards still return sweeps when B < 2 or when there is no variance. Because those checks run before the ratio is computed, df is at least 1 whenever the ratio is evaluated. The StageCount comment has to describe the new formula. Tests should pin the batch count at exact cubes such as 8 and 27, check that the ratio is above 1 and approaches 1, and check that effective sweeps shrink by exactly the squared ratio.